Building the summary for a large archive is slower than it should be, and much of the cost is in making each summary line. Every record's line is assembled from several field texts that are fetched, padded and joined, each step producing fresh temporary strings, and this repeats for every matching record. I want summary lines produced with far less throwaway work per record, especially when summarising a whole file. The text of each line must stay exactly as it is today, character for character, because users read and compare these lines.

Right now summaryLine builds a line by chaining `+` over string literals, records::chronologicalKey(r), and texts::pad applied to r.text for date, time, purpose, contact and mobile, with the amount appended unpadded. Every r.text call returns a new QString, every pad returns another, and the concatenation chain makes more intermediates. summarise calls this once per matching record inside archive::readAll, while the loop already keeps a reused `field` string, so the line builder is the part still churning memory on every record.

I plan to put a small line-building object in an anonymous namespace that owns reusable buffers for the date, hour, minute and a general field, and writes straight into one output string reserved up front at 176 characters. It fills fields with r.textInto and pads with texts::appendPadded, which keeps the existing "append blanks, then keep the first width characters" rule, so the padded widths of 10, 5, 40, 24 and 12 do not change. A width of -1 means the amount goes in as it is, matching how the amount is handled now. For the ID I use records::appendChronologicalKey with the date, hour and minute texts I have already pulled out, so the date is read once and used for both the key and the "Data:" column. I still need to check that this gives exactly the same key as chronologicalKey(r) did, since the line shows F::time while the key comes from hour and minute. summarise keeps one instance for the whole pass, and summaryLine stays as a public entry point that just makes a throwaway instance. I am not switching to QStringBuilder, because it would still build a new string from every r.text call and gain nothing from buffer reuse.

A test should compare the new summaryLine against the exact old output for records with empty fields, fields longer than their width (so they get cut), fields shorter than their width, accented text in purpose and contact, and an empty amount. It should also check that summarise, which now reuses its buffers, gives each row only its own record's values and nothing left over from the one before.